Working out the offsets at start-up fails too easily on a busy computer. The board's answer to the single data request can arrive after the wait has run out, and the device then reports "Unable to read values" even though the board is fine and its answer was only late. I want it to ask again a few times before deciding the board is not answering. This is harmless because the board's first answer holds everything it has gathered since its reset. A board that sends a wrong kind of reply, or a device that is closing, should still fail at once.

Today CalcOffsets sends one kSamples frame, records it with NoteRequest, and passes waitMs / m_period to ReadOffsetReply. That function skips Ack, Damaged, Repeat and Noise replies. It returns the sample count on a Samples reply and 0 in every other case, including when nothing arrives in time or no whole sample reply comes. Any zero leads straight to "Unable to read values". The cause of the failures is that a timeout and a genuinely wrong reply look the same to the caller, so one late answer on a loaded machine ends the whole calibration.

I will separate the two outcomes. ReadOffsetReply returns -1 for Reply::None and for falling out of its loop without a whole sample reply, which probably means one was refused. It keeps returning 0 for a reply that is not Samples, because that is a real answer and asking again would not help. CalcOffsets then loops up to kOffsetAsks times. Each pass takes a fresh timestamp, sends the frame and calls NoteRequest. The loop stops on the first non-negative result, on IsClosing, or on a failed send, which still returns false immediately. If the tries run out, samples stays at -1, so the existing samples <= 0 check fails with the same message as before. The expected count stays waitMs / m_period on every pass. That is correct because the first answer holds everything gathered since the reset, so asking again does not change what is owed.

A late reply to an earlier ask can arrive while a later ask is being awaited. The request ring should pair replies with requests in order, but I still need to check how the other requests' bookkeeping behaves after a success. The state added in the other files also has to be cleared here. ConfigureBoard's kSetPeriod step now zeroes m_expiredMissed along with m_requestCount and m_expiredRequests. ForgetWay now resets m_blockOffRun and m_blockOffRest.

Tests should cover four cases. A simulated board that answers just after the first wait still lets CalcOffsets succeed. A silent board gets exactly kOffsetAsks sends and then fails. A reply that is neither ignored nor Samples fails after a single send. Closing during the loop stops any further sends.